The lesson window's benchmarks only time isolated pieces: judging one change of a long exercise on strings prepared in memory, and appending a record to a full statistics file. Nothing measures what a learner actually pays for each key in the real window: key handling, the change handler, the input box's own work and layout, and the repaint. Nothing measures a tick of the lesson clock with its repaint either. Slowdowns when typing far into a long exercise therefore go unseen. I want end-to-end figures for a typed key and for a clock tick on the real window, in each lesson mode.

Today the file holds two window-less benchmarks. BM_ZmianaTekstu runs the verdict and end test on a long expected text and a typed text. The typed text is either right except for its last character, has a fault at the end, or has a fault at the second character. BM_DopiszWpis appends to a statistics file of 32,766 records and cuts the file back after each append, outside the timing. Both are useful, but a key in the lesson window also goes through the shortcut check, the window's key preview, the box's copies of its text, its layout and the paint of whatever changed. At 32,000 typed characters those parts may well cost more than the verdict itself. The clock's per-second work (time, speeds, the dots) is not measured at all.

I want to drive the real frmIndex offscreen. That means writing my own main: set QT_QPA_PLATFORM to offscreen, create a QApplication, install the font substitutes so layout is stable, and answer every message automatically (Tak for yes/no questions, OK otherwise). I also make Okno's end hook a no-op so closing the window does not quit the benchmark process. A helper class sets up a temporary working directory. In it goes an ini with intro, statistics and live errors off, and a lesson file whose four lessons are all one long ASCII text of 32,700 characters. The class then shows the window, picks the mode (Run ticks Check1 and Option2, Stop picks Option3), starts the lesson through mnuKLasdf_Click, and fills the box to the starting length.

To send keys, I could call the change handler directly or use QTest on the box. Both skip exactly the path I want to price. So I post the press and release through qt_handleKeyEvent on the window handle, the way the platform delivers them. Painting works the same way as a real screen update: flush posted events, then send an UpdateRequest to the window, so only what the key changed is painted into the backing store. Since Qt may do part of that work off the main thread, I take the CPU time of the whole process rather than wall time.

Several edge cases matter. The text must never run out, so every 200 keys I reset the box to its starting length while timing is paused. Starting at 32,000 and resetting after 200 keys keeps the position well within 32,700. The text uses only ASCII letters and blanks, because each character has to map to a key code through QTest::asciiToKey. No timer runs while keys are timed, so a clock tick never lands inside a key's figure. The clock benchmark calls tmrCzas_Timer itself and then paints. The key benchmark covers 100 characters in Free, and 32,000 in each of Free, Run and Stop.

The benchmark has to fail loudly rather than time nothing. If the lesson label does not show the long text, the lesson did not start, and I skip with an error. I also check at each reset, and once at the end, that the box's length equals the starting length plus the keys sent since the last reset. Otherwise a swallowed key would make the figure look cheap.

I rename the two existing benchmarks to descriptive names (werdyktIKoniecNaGotowychTekstach and dopisanieWpisu), matching the start and statistics benchmarks, which also gain window-level measurements. I also rewrite the header comment to say which figures run without a window and which are process CPU time.